When an INI file is opened for writing, its changes reach the disk only when the mapped view is flushed, not when the file is closed. If that flush fails, closing still has to report the failure. Otherwise the caller believes the write worked when it did not, and it cannot choose to keep the old file.

An IniFile opened with GENERIC_WRITE and a write room holds its text in a mapped view. Closing the file handle does not write that view, so the flush is the only step that puts the data on disk. The settings write-back now replaces its file with CE's own calls, and it depends on IniClose returning FALSE whenever the new text did not land. Otherwise it would swap a half-written file in over a good one. IniClose probably needs to check the result of FlushViewOfFile, flush a nonzero count because CE rejects 0, and return FALSE even though it still releases the view and the handles.

The fault-path test should pin this behaviour. It opens the file for writing, sets a key, and makes the first platform call inside IniClose fail. That call has to be the flush, so the close's call order matters and should be checked. It then expects FALSE. The test is skipped where no fault hook exists, and the hook is reset afterwards. The existing test that every failed call releases what it held still covers leaks, so this test only checks the return value.